The network's GPU entry points sit behind their own header that many files have to include next to the network header. Callers should see a single network interface. Startup should also stop re-clearing GPU state that static storage already leaves zeroed, while still releasing the device at exit.

Today this file pulls in nn/gpu/gpu_net.h and runs reset_gpu_state during static initialisation. That function calls gpu_reset on g_net, which sets the GpuContext to its default and clears gpu_on and out_mode. It then registers release_gpu_at_exit with std::atexit. g_net has static storage and its comment says it is zero-filled, so the reset is probably redundant, though I should confirm that GpuContext{} is all zeros. Once the GPU entry points are folded into nn/network.h and gpu_reset goes away, only the registration is left. I'll rename the helper and the static after what they still do, and update the ordering comment.

The initialisation order still matters. The registration has to follow g_net and come before g_ctx binds the board and the network, so it keeps its place. I still need to check that gpu_release is declared through network.h. A test should pin down that gpu_on and out_mode start at zero without any reset, and that the device is still released at exit.